Backend stdout lines are shaped into records through a separate io-level helper, io::shape_backend_record and its header io/backend_records.hpp. Its job duplicates what protocol::RecordRelay already does. Every caller should use the relay directly, so this indirection can go, while the loop's handling of backend records stays exactly as it is.

In the loop's stdout handler, a Line event currently goes through io::shape_backend_line. That helper takes the relay, the line text and loop.record_text, and returns a ShapedLine for handle_backend_record. Other callers, such as the session setup, the relay test and the fuzzer, call io::shape_backend_record. They all need the backend_records header only for that thin wrapper. Since Shaped becomes an alias of protocol::RelayedRecord, relay() already returns exactly what the shaper contract wants. The missing piece is turning appended text plus a key length into a ShapedLine. I'm adding io::shaped_line in the events header for that, and the packed-event reader uses it too.

Inline, I clear loop.record_text, have loop.relay.relay append into it, then build the line with shaped_line. The clear matters. shaped_line splits the key off the end of the whole buffer, so any leftover bytes would end up inside the record. For a non-record, shaped_line returns an empty ShapedLine. The relay test already runs both paths, direct and packed, so it should show that both give the same records and keys. It should include a non-record line and back-to-back lines, so stale buffer contents would show up.